Where meshes are never drawn, a mesh is now built for the world alone and its drawable vertex and index arrays are left unwritten until something needs them. Batch skinning, terrain conforming and vertex colouring still assume those arrays exist. Skinning also does the full array work even when nothing will ever draw it. Batch skinning should give the world exactly the same mesh bounds, to the bit, without writing drawable arrays where nothing draws. Any path that edits a sub-mesh's arrays must still see them exactly as building would have written them.

Today `IndexedMesh::Skin` takes `subMeshes[subMesh]` directly. It resizes and rewrites the indices when `rewriteIndices` is set, writes every instance's vertices into `sub.vertices`, and marks them changed. `ConformToTerrain` and `SetVertexColours` also go straight at `subMeshes[i].vertices`. That was fine while `Build` always filled the arrays. Now, when `TheMeshDeviceHooks->Draws()` is false, `Build` sets `arraysDeferred` and skips the arrays. `IndexedMesh::DrawnSubMesh` writes them on first use, using the multipliers saved in `builtMultipliers_`. So every reader or editor of the arrays has to go through `DrawnSubMesh`, or it sees empty or stale data.

For `ConformToTerrain` and `SetVertexColours`, the fix is to take the sub-mesh through `DrawnSubMesh(i)`. `ConformToTerrain` then still returns early on genuinely empty vertices. `SetVertexColours` still flags `subMeshes[i].verticesChanged`, which is the same object.

`Skin` needs more care. When something draws and `rewriteIndices` is false, the batch keeps the indices `Build` wrote, so those must exist. In that case I go through `DrawnSubMesh`. When indices are rewritten, or nothing draws, I take the raw sub-mesh, because `Skin` is about to write or discard both arrays itself. In every case I clear `arraysDeferred`, so a later `DrawnSubMesh` call cannot overwrite the skinned batch with the single-instance build arrays.

Where nothing draws, I still set `vertexCount` and `triangleCount` and apply the same instance cap from `MAX_SUBMESH_VERTICES`. Then I hand off to a bounds-only routine. That routine clears both arrays and marks them changed, then resets `boundsMin`/`boundsMax` to the ±1000 starting values that `Build` uses. It places each instance's vertices the way `Skin` does: transform by the instance matrix, mirror x, and, when conforming and the instance's flag bit is set, drape to the terrain height plus 0.4 wherever the terrain answers. It then grows the bounds over the results.

Bit-identical bounds are the point, so the transform needs care. Computing only positions would invite a cheaper, differently ordered transform. Instead I keep a local `TransformCoord` that repeats `Vec3TransformCoord` term for term, including the divide by a nonzero w, so the results match in floating point. I also keep the per-instance `GetColourPreset(colourPreset, …)` call even though this routine does not use the multipliers. Whatever the drawing later reads from the presets should probably behave as it would after a full skin, and dropping the call could quietly change that. That call's side effects still need a look.

I considered simply forcing `DrawnSubMesh` in `Skin` and running the full path. That would keep every line the same, but it spends the very work the deferral exists to save, on every batch, on a world-only process.

Edge cases: a zero vertex count skips the cap, and the vertex loop does nothing. A sub-mesh list shorter than `MaterialCount` is already resized up front. After a bounds-only skin, the arrays are empty and not deferred, so a later conform returns early rather than resurrecting build arrays.

Tests should skin the same batch with `Draws()` true and false, with and without terrain conforming, and compare the bounds for exact equality. They should check that skinning without `rewriteIndices` after a deferred build yields complete indices. They should also check that `SetVertexColours` and `ConformToTerrain` on a deferred sub-mesh see the arrays that building would have written.